A closed <details> on a page shows only its summary, and a reader has no way to open it, because pages render without script. Tapping a summary should open or close that section. Readers would then be able to reach content the page folds away.

Today PageSource::read drops the content of any <details> that lacks the open attribute and leaves only the summary with its triangle. PageDocument can report the link under a point through linkAt, but it cannot tell that a point lies on a summary. I am giving each <details> a number when the markup is read, in markup order. The content of a closed one is counted too, so a number stays the same whichever elements are open. The summary carries that number in the data-page-details attribute. read takes the set of flipped numbers and re-reads the page with them.

On the document side, detailsAt(point) finds the summary under the point and returns its number parsed from that attribute. linkAt already looks up an ancestor's attribute in much the same way, so both should probably share one private helper, attributeAt(point, tag, attribute). A number that does not parse should give nothing back. The caller still has to keep the flipped set for each page and feed it back to read; that code needs a look. Tests should check that tapping a summary returns its number, that a tap elsewhere returns nothing, and that nested or already-open details keep their numbers after a flip.